In the article register form, the grid of bound articles (the rows tied to a composite or "W" article) shows each bound article only by its internal link number in the "Artikl" column, beside the quantity/ratio. A user cannot tell which article that is without looking the number up elsewhere. The grid should instead show the bound article's code (headed "Artikl") and its name ("Naziv artikla"), next to "Količina/omjer", so the bound rows can be read and checked at a glance. A row whose article is missing should show empty code and name rather than fail.

Today tWRoba_d, the bound-rows table under tWRoba linked by "Code", has one calculated integer "part". Its OnCalcFields lambda only fills "part" with the own company's partner, app::WBegin.PodaciPoduzeca.OwnPartner. ShowOnly then exposes "Artikl" and "Kolicina". The "Artikl" value is the article's link number, which means nothing to the user. The readable data, "Sifra" and "Naziv", lives in SIF_ROBE.DB, keyed by PARTNER;CODE.

I'll add two calculated strings to tWRoba_d, "SifraArtikla" (40 characters) and "NazivArtikla" (60). I'll open a separate lookup table, tArtikli, on SIF_ROBE.DB with the PARTNER;CODE index. Then a named tWRoba_dCalcFields method fills "part" as before, does a FindKey on (own partner, Artikl), and copies "Sifra" and "Naziv" across. I could reuse tSif_Robe2, which already opens the same file with the same index. But it is created after tWRoba_d and probably serves its own purpose, where a FindKey could move a cursor something else depends on. A private table whose only job is lookup avoids that. It also has to be opened before tWRoba_d. Otherwise the calc fields for the first rows, which likely run as soon as tWRoba_d activates through its master, would find no table to search. That is why it goes right before tWRoba_d, and why the handler still checks tArtikli->Active() to stay on the safe side.

There are a few edge cases. An "Artikl" of 0 means no bound article, so I skip the lookup. A number with no matching row in the register leaves both strings empty. I always write both fields, so a row never shows text left over from the previous row. The lookup uses the own partner, the same value "part" already carries, so the bound articles are taken to be the company's own.

ShowOnly changes to show "Kolicina" first, then "SifraArtikla" captioned "Artikl", then "NazivArtikla" captioned "Naziv artikla". The header declaring tArtikli and tWRoba_dCalcFields needs updating too. A test should open the form on a W article that has a bound row and check the grid shows the bound article's code and name. It should also check that a bound number with no article behind it shows blanks without an error.